The test helper that opens a second engine always loads the shared dictionary. A new test saves words in the word manager and then types them against its own copy of the dictionary. For that, the probe needs to be able to open a named dictionary while existing callers keep today's behaviour.

Today EngineProbe loads tarnel_ime.dll from the exe folder and resolves the engine functions. It then builds the load path from ciku_path() and calls tarnel_ime_load with it. Nothing lets a caller point it elsewhere. The saved-words test in the typist table is meant to run in a child process against a copy of the dictionary in a temp folder, which the save changes. Any probe it opens has to look at that copy, not the shared file. Otherwise the probe would not see the changes the test makes.

The smallest fix is a constructor parameter that defaults to ciku_path(). Every existing EngineProbe() call keeps its meaning. Making it explicit avoids silent conversions from a wstring. The wide-to-UTF-8 conversion now takes the parameter instead of a local. The header comment should say the probe opens the same dictionary or the one named. The saved-rows test should check that abbreviations like bd and zh come up first, both in the engine that was typing before the save and in a freshly opened one.